The help for `program build` sends users to docs/program-text.md for the program text format. The description of that format now lives in the README, under the section "Module programs: the program text". The help should point to where the description actually is, so users can find it.

`AddProgramCommands` registers the `build` subcommand with a description that names docs/program-text.md. The header comment in the program text code also names that file as the user description. The description is now a README section, so both references need updating. In the help I name the section title and README.md rather than just "the README". The title is the phrase a reader can search for. It also keeps a literal ".md" name in the help that a test can check against the tree. The string gets long, so I split it across adjacent literals. I fix the header comment too, naming the README and the section title.

A test should run `program build --help` and check three things. The README has a "## Module programs: the program text" heading. The help quotes that title followed by "in README.md". Every *.md name that appears in the help exists under the source directory. That last check catches a stale path like this one if it comes back.